Resetting the pop-up's look is scattered: showing an ordinary text or progress means clearing the custom image mode, no-background mode, background colour and position one at a time. Forgetting one leaves custom-text styling on a normal pop-up. The look should always be applied whole.

Today OsdService has four separate setters: setCustomImageOnRoot, setNoBackgroundOnRoot, setBackgroundColorOnRoot and setPositionOnRoot. Each one repeats the sessionLocked and init() guard and its own cast of rootObject. Only the custom image mode reaches an OsdWidget; the other three reach only a RoundedOsdWidget. showProgress and showText must each call all four with "off" values, and showCustomText must call them with its own values. Every new caller has to remember the full set. I want a single TextLook value whose defaults mean the ordinary look. Passing TextLook() then resets everything at once, and one setLookOnRoot applies all fields under one guard. The font stays apart in setTextFontOnRoot, since showText resets it separately and that need not change.

showSwitch has the same weakness. It takes four loose strings for the on/off icons and texts, which are easy to swap. I bundle them into a forward-declared SwitchPopUp. Its definition and the handlers that fill it still need updating, probably together with replacing the ad-hoc translated() helper with lazy localized strings.

A test should check two things. After a custom text, showText and showProgress must leave the root with custom mode and no-background off, and an empty colour and position. A switch must show the matching icon and text for both the on and off states.